Two benchmark files each keep their own private helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the idle measurements are written out separately in each. The CPU-time reading should live in one shared place, so that every benchmark measures idle processor cost the same way and a fix reaches all of them.

In this benchmark file, s_processSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. idleReader uses it to produce the cpu_ms_per_s counter around a loop that runs readOnce repeatedly for kIdleSpan. The link benchmark has a copy of the same function under the name processSeconds, plus its own sleep-and-measure loop that reports core_percent. With two copies, the two files can drift apart.

I am putting processSeconds in a shared header, idle_time.h, which also gets a measureIdle helper that the link benchmark's idle function will call. This file only needs the clock. So I include the header, delete the local helper and the <ctime> include, and switch both calls in idleReader to processSeconds. idleReader's loop stays as it is: it counts calls and reports per-iteration CPU, which is a different measurement from measureIdle's sleep, so it should not take on that helper. The shared function has to return seconds as a double, exactly as before, so that cpu_ms_per_s keeps its scale. The check is that the benchmarks still build and report the same counters with similar magnitudes.